Exporting a placement file writes out shield domes alongside the soldiers who raise them. On import, each soldier raises a new dome as he is created, and the written dome is placed as well. Every export-then-import round therefore adds one more dome. Exports should leave domes out, so that repeated round trips keep a mission unchanged.

Today vnPLACE_ExportFile walks every player's units and writes each one unless NeverPlaced says otherwise. NeverImported is a separate rule: it lets a hand-written Dravik through but otherwise follows NeverPlaced. VN_UNIT_TYPE_PE_DOME is not a never-placed type, so domes are written. The soldier creates his dome as he is made, so an imported file that also lists the dome gives a duplicate, and the count grows with each cycle. Adding the dome to kNeverPlaced would be wrong, because that would also stop import from creating a hand-placed dome. What I want is an export-only rule, NeverExported, meaning the dome or anything NeverPlaced. It mirrors how NeverImported carves out its own exception.

The existing test checks that a hand-placed Dravik stands but is not exported. I'll run it over both kDravik and kDome. For each type, a three-line file should import to two units, and the export should name the soldier but not the extra type. The fixture must register a row and recorder class for the dome type.